The sitedump tool opens update and excerpt files as raw FILE pointers and has to close them by hand on every exit path of dump_update and dump_excerpts. Each early return for a truncated record repeats an fclose, so any new return path can easily leak the handle. The same owning file handle is also defined privately in a content utility header and, separately, in the fuzzing helpers. I want sitedump's file handles closed automatically, with one shared owning type used by all three places, so that error paths stay short and correct.

Right now open_with_header returns a plain FILE*. It exits the process if fopen fails or if read_header reports ERROR. Otherwise it hands the stream to dump_update or dump_excerpts, and each of those must call fclose itself. dump_update has three exits: a short record, a short name read, and normal completion after flush_hidden. Each one closes the file. dump_excerpts has two exits, the short excerpt and the end of the loop. That manual bookkeeping is the whole problem. Nothing leaks today, but it depends on every return remembering the fclose.

The project already has a fitting tool. The content utility header defines file_closer and a unique_file alias over std::unique_ptr. The fuzzer uses a fuzz::unique_file that probably comes from the fuzzing helpers. I don't want sitedump to include a content utility header just to get a handle type, and I don't want a third copy. So I'll move file_closer and unique_file into their own small header. The content utility header will include that header instead of defining the type inline, so temp_stream keeps returning the same type. The fuzzer will switch from fuzz::unique_file to the unqualified unique_file. I still need to check where fuzz::unique_file is declared and remove it there, so the two names don't drift apart.

In sitedump, open_with_header will return unique_file, built straight from fopen. The nullptr comparison still works on a unique_ptr. read_header gets fp.get(). The exit(1) paths inside open_with_header don't run destructors for automatic objects, but the process is exiting, so the open stream doesn't matter. In the callers the handle becomes a const unique_file, since it is never reset or moved. Every fread takes fp.get(), and all the explicit fclose calls go away. The close now happens when the function returns, which is after flush_hidden in dump_update, the same order as before.

There is one edge case in file_closer: it calls fclose unconditionally. unique_ptr never invokes its deleter on a null pointer, so the failed-open path is fine. In open_with_header, the fopen failure is checked before anything else, and the function exits instead of returning a null handle, so callers never receive one.

Output should be byte-for-byte identical. The useful tests run sitedump on a valid update file, a valid excerpt file, and files truncated mid-record and mid-name. Each should give the same stdout/stderr and exit status as before. Under a leak or fd checker, the truncated cases should show no open descriptors left behind. The fuzz target and the content utility users also need a rebuild to confirm the shared header resolves for them.